When a run's result files cannot all be written in the working directory, each file currently finds its own place. The trial records can end up in the working directory while the body stream, timing file or run record land in a rescue folder. The experimenter also gets a separate "cannot open" dialog and a separate "saved at" dialog for every file.

A run's files should stay together in one folder whenever any folder can take them all. The experimenter should be told once, in a single message that lists every file that went elsewhere.

A failed directory sync after the data is safely on disk should not count as a failed write.

Today `WriteResultFile` handles one file at a time. It tries the primary directory. If that fails, it shows `kCannotOpenDataFileMessage` and then walks the rescue directories until one takes the file, showing `RescuedFileMessage` for that path. If none takes it, it shows `DataNotWrittenMessage`. The run writer calls this once per file, so nothing ties the files of one run together. A full disk or a permissions problem that hits the second file leaves the first in the working directory and the rest in a rescue folder, and each failure raises its own dialogs.

I want one entry point, `WriteRunFileSet`, that gets all of a run's files at once. Its folders are the primary directory followed by the rescue directories. It tries each folder in turn for the whole set and stops at the first one that takes every file. A file already written in place is written into the rescue folder as well, so the rescue folder really holds the complete run. If no folder takes them all, it falls back to putting each still-unwritten file wherever it fits, because losing data is worse than scattering it. `WriteResultFile` becomes the one-element case. `RescuedFileMessage` wraps a new `RescuedFilesMessage`, whose single-path text stays exactly the old wording. The cannot-open dialog is shown at most once, the rescue dialog lists all moved paths in one message, and the data-lost dialog comes once at the end.

Two details come from the callers. Recovery from a journal may already know that some files were written in full. So each `ResultFileToWrite` carries a `written_path`, and the folder holding it moves to the front of the list, making it the first choice. The run record is never appended to and takes the first free name in whatever folder it goes into. A fixed name does not work, so `name_in_folder` lets a file choose its name per folder, and `NameIn` falls back to `name`. A file whose recorded path equals the target path in the current folder is skipped rather than written twice.

Separately, `TryResume` and `TryOpenRule` currently treat a failed `SyncParentDirectory` as a failed write. They then truncate or unlink a file whose contents did reach the disk, and push the data on to a rescue folder for no real reason. I'll require only the file sync (a `SyncFile` helper, probably wrapping `fsync`) for success. The parent directory sync becomes `SyncParentDirectoryOrWarn`, run after the write has succeeded.

Edge cases to think through:
- If a folder takes some files and then fails on a later one, the earlier outcomes point into that folder. The next folder rewrites them and the outcomes move with them.
- If every folder fails, the fallback keeps whatever was written.
- If several files were already written in different folders, only the last one's folder ends up first, since the rotate moves one element.
- For a rescue folder, `EnsureDirectory` must succeed before anything is tried there.

The header needs `<functional>`, and I should check that `<algorithm>` and `<vector>` reach this file. The run-results code needs to drop its separate timing and run-record writers in favour of one set call. It also needs a way to pass already-written paths, for example a struct of the four paths, which the journal recovery can fill.

Tests should pin down these cases:
- When the primary fails on the second file, all files end up in the first rescue folder, including a copy of the first.
- The cannot-open and rescue dialogs appear once each, with the rescue dialog listing every moved path.
- The single-file rescue message text is unchanged.
- When no folder takes everything, the fallback scatters the files and shows the data-lost dialog only if a file is nowhere.
- A `written_path` from a journal steers the choice of folder.
- The run record gets a free name per folder.
- A failing directory sync no longer removes or truncates a written file.